The Empty folders tool keeps its drives as one semicolon-joined location string and hands that to the search unchecked. A drive root that is missing, or that leads somewhere else through a link, is searched as written. The removal pass then deletes each listed path wherever it now points, with no tie to the drives that were searched. I want the drives resolved to their real folders once, when a search starts. Roots that are missing or not folders should be dropped and reported. Removal should only happen inside the folders actually searched, the way Quick clear and Invalid shortcuts already work.

Today the constructor fills `location_` from `fsutil::GetAllDrives`. `UseDriveRoots` rebuilds that string by appending each root with a trailing separator and a `;`. `Start` refuses when the string is empty and otherwise passes it straight to `SetLocation`. Rows are plain path strings. `DeleteStep` calls `fs.RemoveFolder` on each one, relying only on the folder being empty at that moment. Nothing records what the roots really were, so nothing can check that a path is still under one of them when it is removed.

Quick clear and Invalid shortcuts are moving to `ScanRoots` from `tools/scan_roots.h`, and I want this tool to match. I keep the roots as named in a `driveRoots_` vector, filled from `fsutil::AllDriveRoots`. In `Start` I resolve them with `ResolveScanRoots` and hand the resolved folders to the search through `SetFolders`. I use `RootGuard::kNone` deliberately. The other tools refuse the filesystem root and the home folder, but here the drive roots are exactly what must be searched, so only missing or non-folder roots drop out. Resolving once at `Start` means the search and any later deletion share the same bounds, even if the drives change while the list is shown.

For removal I hold a `platform::DeletionPass` built from `roots_.folders` in a `unique_ptr`. It is created in `BeginDelete` and reset in `EndDeletion`, so it lives exactly as long as the pass; that is why the header needs `<memory>`. Rows become `EmptyFolderRow`, so the search can hand over more than the path, probably the identity the listing saw, as `ShortcutRow` now carries a `FileId`. `DeliverBatch` and `ResetRows` switch to the new row type, and `DeleteStep` and `ShowProperties` read `.path`. `DeleteStep` still records into the tally through `fs.RemoveFolder`, so I still need to route that removal through the pass for the root bound to take effect.

Edge cases: `UseDriveRoots` now skips empty strings instead of writing a bare separator entry. `Start` still checks only that some root was named. If every root fails to resolve, I need to confirm the search over zero folders simply finishes with nothing. Callers of `Location()` have to move to `DriveRoots()` or `Roots()`; the window and the existing tests need a look. `EmptyFolderBatch` must produce the new rows on the search side.

Tests should cover several behaviours. A missing drive root is left out and appears among `Roots()`'s excluded entries, and the remaining ones are searched. An empty root given to `UseDriveRoots` is ignored. A listed folder that gained content since the search stays on disk. A row whose path no longer lies under the searched roots is not removed, yet still leaves the list. After the pass ends the list is empty, and a new search can start.